When a BY-group run produces log notes (covariance unavailable, not converged, singular, and similar), the note does not say which BY group it concerns. With many groups in one run, users cannot tell which group failed. Every such log note should name the group it came from.

In mark_covariance_unavailable, the code fills parmdf with '1', sets every xpx entry to the special missing value, sets cov_unavailable and raises return code 4. In between it logs message 305/kMsgCovarianceUnavailable with no arguments, so the log line cannot say which BY group lost its covariance. The fix is the same one I'm applying to every 305 and result message: the message text gets a slot for the group, and I pass by_group_phrase(ctx).c_str(), which means including procedure/group_name.h. The returned string is a temporary, but it lives until the end of the full expression, so handing its c_str() to xpmlog is fine.

The message templates change across the board, so every caller of these numbers needs the extra argument, including the show_note and yolmsgs paths, which pass an empty phrase. A stale call would quietly format garbage, so those still need a look. A test should run a BY-group model with a singular covariance and check that the log note names that group. A run without BY groups should still give a clean message.